The concurrent-probe test that checks the watcher's HTTP client shares and reuses connections is flaky on loaded machines. When a slow probe exceeds the client's default timeouts, its connection is dropped. The connection count then reflects machine load rather than reuse. The test should measure reuse reliably.

ConcurrentProbesShareTheClientSafely runs several threads, kThreads times kProbesEach probes, against a server that delays each answer by 50ms. It builds its client through make_client(), which always starts from watcher_client_settings(). Under load a probe can run past the watcher's normal limits, around 700 ms judging by my own note. When that happens the connection is abandoned, a fresh one is opened, and the count the test asserts on drifts. The production timeouts are right for the watcher, so I don't want to change them. I only want this one test to run with looser limits.

I'll split make_client so it delegates to a new make_client_with that takes a HttpClientSettings by value plus the optional trusted certificate. That keeps the trust-anchor handling in one place and lets existing callers stay unchanged. This test then takes the watcher settings, raises connect_timeout and total_timeout to 10s, and builds its client that way. The assertions stay as they are. They should still pin down that connections are shared across threads, now without timeout noise.